In the test that checks a handover arriving during a send is kept, the comment before the wait on the service is unclear about why the wait is needed. It should state plainly that the window can show the reply before the service has recorded the request.

In handoverDuringASendIsKept, the test clicks SendURL_But and checks that ServRep_Label already shows Wire::Reply. It then calls Service.WaitForFinished(1) before asserting that Service.Requests() holds exactly one request ending in "http://first/". The current comment says the service keeps a request once its connection has ended, which may be after the window has shown the reply. That describes the timing only loosely, and it does not explain why a wait is the right response.

The real race is that the reply reaches the window before the service's thread has recorded the request. I want the comment to say that directly and to note that waiting for the service to finish is the same pattern the other tests probably use, so a reader does not see the wait as a special case. The code stays as it is. WaitForFinished(1) and every assertion keep their behaviour, so no test needs to change.